The batch runner takes a folder together with the list of file names it processes, but the folder argument is redundant and lets callers pass a directory that disagrees with the one the run is actually set up for. Running a batch should need only the file names.

These walk-listing tests call Run_Batch with the videos directory and a list of bare names such as "Alpha Movie.mp4" and "Movie.mp4". Afterwards they check outputs under `videos` and `target`, for example that "Alpha Movie_Chapters.xml" exists in `videos` and how many chapters "Alpha Movie.mkv" has under `target`. So the folder is really fixture state, and passing it again on every call is duplication that can drift. I'm changing Run_Batch to take only the name list, with the directory probably resolved from the configured source folder instead.

Run_Batch itself and every other caller in the project still need a look and must move to the single-argument form. The existing assertions stay the same: chapter files converted earlier in the walk are found by a later video, and companions trashed by one video are not offered to the next. If the tests keep passing, the new signature still resolves names against the intended folder.